Member setters need a way to refuse a store into a record when some condition on that record is not met, and the refusal must raise a Python exception and change nothing. Separately, calling a pointer-member setter with None as the record currently drops ownership of the passed source object, even though nothing is stored anywhere. That should stop.

Today member_set converts the value and calls store, which returns early when addr is null, so nothing is written when the record is None. Some members, though, can only be written safely when the record is in a certain state. I'm giving Member an optional guard, a function pointer taking the record and the member. It is filled through a new row macro, and the existing ZX_MEMBER and ZX_MEMBER_RO rows pass nullptr. The guard runs once, before any conversion, and only for a non-null addr. A false result returns nullptr with the check's exception already set. Running it first keeps the rule that a refused value changes nothing.

While reading the pointer branches I noticed that sp->own = 0 and src.ptr()->own = 0 run even when addr is null. That means a None record still takes ownership away from the source, and the source's memory probably leaks because nobody else ends up holding it. I'm gating both on addr. Tests should check that a guard refusing a store leaves the field and the source's ownership as they were, and that setting a pointer member on a None record leaves the source owning its memory.